The gateway should let Modbus TCP masters share a line: a master's request goes out on that line unchanged, and the answer's PDU goes back to that master. Today the frame codec can only build the program's own reads and writes, and it checks answers loosely. Over RTU it compares only the address and the CRC. Over TCP it compares only the MBAP header and the function. That is fine for our own polling. On a shared line, though, a stray, late or mismatched answer could reach the wrong master as if it were valid, and that must not happen.

Today the codec builds two kinds of frame, a register read and a function-16 write, and sets ExpectedLength from what it built. checkRtuAnswer looks only at the slave address and the CRC over the first ExpectedLength bytes. checkTcpAnswer requires protocol identifier 0, a length field that matches the expected frame, and the same function byte as TxFrame. exceptionCode over TCP checks the header shape and the function. None of these compares a transaction number, and over RTU none compares the function. For our own requests that is enough, because we know what we sent and wait for it alone.

A passed-on request is different. It is an arbitrary PDU from a master, and its answer goes back verbatim. So I want a builder that takes the PDU and the length of its regular answer PDU. Over TCP it writes the header with the transaction given, protocol 0 and a length of PDU plus one; over RTU it appends the CRC. Then ExpectedLength is 1 + answerLength + 2 for RTU and header + 1 + answerLength for TCP. I refuse an empty PDU, one over 253 bytes, and an answerLength under 2 or over 253, so the frame cannot outgrow a Modbus ADU. A companion, answerPdu, cuts out the bytes between the address and the CRC, or after the unit over TCP, so the transaction layer can hand them back.

For the stricter checks I could have made the existing checks stricter for everyone. But their comments say exactly what they compare, and our own requests need nothing more. So I keep a passedOn_ flag and add one helper, passedOnFits, which returns true at once when the flag is clear. Own traffic therefore behaves exactly as before. When the flag is set, the helper requires the address or unit and the function to match TxFrame; over TCP it also requires the two transaction bytes to match. For functions 3 and 4 it also requires the byte count to equal the data that follows it within ExpectedLength, that is, expected minus offset, minus three, minus two more for the CRC over RTU. Both answer checks call it last and report HeaderError on a mismatch, so a failed fit is treated like any other bad header, not as a CRC fault. Over RTU it runs only after the CRC has passed.

Exceptions need the same care. Over TCP, for a passed-on request, exceptionCode now also needs the transaction bytes and the unit byte to match what we sent; otherwise another master's exception could be relayed. I leave the RTU exception branch as it stands for now; whether it should also check the unit still needs a look. The transaction_ member is stored with the flag; the comparisons read the bytes from TxFrame.

Around the codec, the transaction layer needs a pass-on entry point that numbers TCP requests 1 to 65535, so they never collide with the 0 our own requests carry. Its Request needs a passedOn marker so the request is timed like a read and its result data comes from answerPdu. The header comments for the codec should mention that buildPduRequest widens the RTU check.

Tests should pin down several things: the frame layout and ExpectedLength in both modes; that each bound is refused; and that an answer with the wrong transaction, unit, function or read byte count gives HeaderError. A TCP exception carrying a foreign transaction must not be recognised. answerPdu must return exactly the answer PDU. Finally, the existing read and write tests must still pass unchanged.